Outgoing messages are routed only by address, so when several programs share an address (users of one computer, hosts behind one router), a message meant for one node can go on another node's stream. Messages addressed to a specific node should reach that node's own stream.

Today SendQueue::send hands the frame builder only the address, the parameters and the frame pool, and the security layer picks a stream by address alone. An address does not name a node, though. Several programs can sit behind one address, so a chat, packet or handshake meant for one node can land on whichever node's stream holds that address. The builder has to learn which node the message is for. I'm adding sendTo, which takes a node id, and making send call it with an empty QString, meaning "whoever is at the address". The FrameBuilder signature gains the node id and passes it straight through. The plain parametersToFrame path ignores it, and the null-frame and laneOf handling stay as they are.

The other choice would be to resolve the node to an address before queuing. That loses the very information the security layer needs, so I'm not doing it. Everything that uses the builder has to change with this. Core's lambda needs the new argument, the handshake sender should go through sendTo, and the test fake must record the node id. A test should check two things: a message sent by node id reaches the builder with that id, and a plain send reaches it with an empty id.